When the update window merges new draws for Saturday or Wednesday, the main evaluation window's number lists should refresh. Today this works only by the update window reaching into the main window through shared state. A window opened from the "online" menu must also refresh the lists. Closing the update window must not leave a stale reference behind. Tests should exercise the menu path.

Right now TFAktuell's source file includes the TFAuswertung header. Through state_.windows.auswertung it calls FillSaturdayLists, or ClearWednesdayLists and then FillWednesdayLists. That ties the update window to the main window's type and to the global window registry. I'd rather TFAktuell emit a DrawsMerged(bool saturday) signal after reloading, and let TFAuswertung handle it in a slot, ShowMergedDraws, that does the same fill or clear-and-fill. Then whoever creates a TFAktuell wires it up. That means main() and the actOnline handler in BuildMenus, which only creates a window when state_.windows.aktuell is null. The include goes away.

A second concern is the lifetime of state_.windows.aktuell. When a TFAktuell is destroyed, the pointer should be reset, but only if it still points at this instance. TFQLinks gets the same kind of destructor. For tests, the existing cases that build TFAktuell directly need an explicit connect so the list refresh still happens. One case should instead trigger main.actOnline. It should check that state_.windows.aktuell is set and visible, and that clicking the update button refreshes the combo counts through the menu-created connection.